The read-only text view for detail values always grows to the full height of its text. When a value is huge, such as a ConfigMap holding a dashboard of thousands of lines or a CRD's schema, the view lays out the whole text. Opening and resizing a page then costs a layout of megabytes, and the page turns into an endless scroll. Such values should stop at a fixed number of lines and scroll inside the view. Wheel scrolling should reach the page again once the inner text hits either end. Opening, resizing and scrolling should cost about one screenful, whatever the value's size.

Today ResizeTextView is a QTextEdit that reports the whole document's height from heightForWidth. It gets that height by calling setTextWidth on the document and reading doc.size(). The text is left laid out at that width so that resizeEvent and paintEvent can skip a second layout, with fit_to_viewport catching a width that was never actually given. sizeHint uses document()->idealWidth(). All of these need the full document laid out. A QTextEdit can't avoid that, because its document layout always lays out everything. For a value of megabytes, every measure at a new width means a full relayout, and the view ends up as tall as the text.

So I am switching the base class to QPlainTextEdit, which lays out only the blocks in sight. I am capping the view at MAX_LINES lines of its font, which max_height gives, and above that the text scrolls inside. The catch is that heightForWidth and sizeHint can no longer ask the document for its height or ideal width, since the plain layout doesn't know them. Instead I measure apart from the document in lay_out_top. It builds a QTextLayout per block, the way the document's layout does: the block's font resolved against the default font, the document's text option and the block's formats, with leading included and negative leading added back. It stops as soon as the total passes max_height. That costs one screenful no matter how long the text is. It also gives the widest natural line, and sizeHint calls it with an effectively infinite line width to get the unwrapped width of the lines near the top. That is an approximation for long texts, but a cheap one.

heightForWidth returns max_height when the measured lines exceed it. Otherwise it returns the ceiling of the text height plus one pixel. QPlainTextEdit treats a line whose bottom lands on the viewport's last pixel as cut off and would scroll by it, so the extra pixel keeps a fitting text from scrolling. The small measured_ cache stays, and the hidden mask still reports one font height. Because the document is no longer laid out at a measured width, fit_to_viewport and the special resizeEvent shortcut go away. paintEvent just defers to QPlainTextEdit.

The scroll bar can't be left on ScrollBarAsNeeded. During a resize, the edit would see a text that fits but whose view hasn't taken its new height yet, and it would show the bar. The bar then narrows the text, the text gets taller, and the bar stays. So choose_scroll_bar sets AlwaysOn or AlwaysOff from heightForWidth(width()) compared with max_height. It runs from content_changed and from resizeEvent, before the base handler. I also set the scroller alpha through scroll_view so the bar looks like the app's other scroll bars.

Wheel handling changes as well. If the bar's maximum is zero, or Ctrl is held, the event is ignored so the page scrolls and the plain text edit never zooms. Otherwise it goes to QAbstractScrollArea::wheelEvent, which ignores the event at either end so the page takes over. In set_runs I save the bar's value before the text changes and restore it afterwards. That way a refreshed copy of a long value keeps the user at the same lines. setAcceptRichText no longer exists, which is fine because plain text is all the edit takes.

Tests should check these things. A short text's height matches its lines plus one and shows no scroll bar. A text taller than MAX_LINES reports exactly max_height and has the bar on. A resize across the limit flips the bar, and the bar never sticks for text that fits. The wheel is ignored for short text and with Ctrl. Resetting the runs keeps the scroll position. Measuring a very long text stays cheap.